The preset bar shows every status message the same way, whether an action succeeded or failed. A failure such as a failed import, a failed save or a missing browser looks like a routine note, and it can disappear before anyone reads it. Nothing reaches the host's log, and a long message cut off on the bar is lost. There is a second problem: saving over an existing preset drops the old file's category and author, along with the values of parameters this version does not know. Both should be fixed.

Today `set_status` only stores the text in `status_`, so callers have no way to say whether a message reports a success or a failure, and nothing else sees the message. I want the bar to keep a failure up longer and the host to log it as a warning. So the state needs to store the kind of message next to the text. I'll add a `StatusKind` enum with Info and Failure, a `status_kind()` getter, and a `set_failure` shorthand. Then each call site names its intent: the import errors, the dropped-file error, the failed save, the step-preset message, and the missing browser all become failures. The bar may cut a long message, but a `StatusLog` callback set by the host gets every message whole. `set_status` moves out of the header so it can call that callback when one is set. Info stays the default, so existing success calls keep working without edits. The value-menu case should now fail silently when `a.arg` is negative, not post a status. The bar code probably still needs a look so it actually uses the kind for how long a message stays.

The save bug comes from `save_preset_as` building the text from `preset_from_model` alone. A Replace save therefore rewrites the file without the fields the editor never held. I'll add a private `keep_replaced_fields`, called only in Replace mode. It loads the old text and parses it, and it does nothing if the old file is missing or fails to parse. It copies category and author over, and it appends only the params whose id is not in `table()`, so the editor's own values still win.

Tests should pin down several things. Failures report Failure, and successes report Info. The log receives the full text. A replace keeps the old category, author and unknown params. Known params come from the model. An unreadable old file still saves.